Loading a map name list reads the file in parts. Each part lands in a scratch string and is then copied onto the tail of the leftover cut line. For a megabyte list that means an extra copy and reallocation per part. The part should be read straight behind what is already buffered, and a failed read must leave the buffered text intact.

Today RegularFileParts::Read clears `bytes`, resizes it to `length`, preads into it until done or end of file, then trims it to what came in. On an error it clears the string. LoadMapNameList reads each part into `next` and then does `part += next`, so every 256 KiB part is copied a second time and `part` may grow again. The cause is that Read can only fill an empty string.

I want a variant that writes behind whatever the string holds. It remembers the old size as `kept`, reads at `kept + done`, and on failure resizes back to `kept` rather than clearing. The caller keeps its leftover cut line. Read then becomes clear-plus-append, so both share one loop. The loader reserves room up front, measures `got` from the size before and after, and compares `got` with `want` to decide whether more follows.

A test should pin down three things. Reading into a non-empty string keeps the prefix. A short read at end of file appends only what exists. Offsets advance by the appended count, not by the whole string size.